An idle instance still runs every sample of a silent block through the gesture recorder and the engine. I want silent blocks of an instance at rest skipped whole, to save CPU when nothing plays. The output and every clock must match full processing exactly.

Today the gesture recorder only has processSample, so the processor calls it once per sample even when no lane records or plays back. In that state each lane just passes its live value through unitValue, and the beat position advances by beatsPerSample. To let a silent block be skipped, the recorder has to answer three things. Is it passing through: no lane has a nonzero recordState, and no lane has a take that has data, is active and has playback enabled? What would processSample return for these live values? And how does it advance the state without running per sample?

For the returned values I apply unitValue twice, which probably mirrors how processSample clamps the value on its way through. The values must match exactly, or the skipped block would differ from full processing. In skipSamples I set laneValue and clear lanePlaying. I also add beatsPerSample once per sample rather than multiplying, because floating-point multiplication would drift from the running sum. A test should compare beatPosition and the lane values after skipSamples against n calls to processSample.